The compare command and the archive commands each carry their own copy of the check and error message for a bad --archive value. The copies can drift apart. Both should refuse a bad value the same way, with the same message, and the password never shown.

Right now ParseCompareArgs validates --archive inline. An empty value, or one that ParseArchiveLocation rejects, gets a message built from ArchiveLocationFault and LocationWithoutPassword. When there is no specific fault it falls back to a hint about a file path or postgresql://ПОЛЬЗОВАТЕЛЬ@ХОСТ:ПОРТ/БАЗА. The archive action parser builds exactly the same message in its own block. Two copies of user-facing text will drift, for example in wording or in how the password gets masked.

I'm moving the check into a single function, ArchiveOptionRefusal. It lives next to ParseArchiveArgs, is declared in ArchiveArgs.h, and returns an empty string when the value names an archive. Returning the message, rather than a bool plus a separate formatter, lets each caller keep its early-return-on-error style and stay a one-liner. The compare parser now includes cli/ArchiveArgs.h. The behaviour has to match the old code exactly: an empty string is still refused. Tests should cover that both commands give an identical message for an empty value, for a malformed postgresql URL that has a password (the password masked), and for a value with no specific fault (the fallback hint).